When creating a file or directory runs out of memory while the new entry is being added to its parent, the failure unwinds while the parent directory is still write-locked. That leaves the parent poisoned, so one failed creation makes the whole directory unusable for every later operation. The out-of-memory error should still reach the caller as before. The parent directory must stay unlocked and usable after the failure, and the id reserved for the abandoned node should be given back. A failed creation should not break the tree around it.

Today `create_inode` takes the parent's `WriteGuard` and keeps it through the duplicate-name search, the depth, kind and removed checks, and then the three steps that can allocate: `prepare_append`, `inodes_.insert` and `directory->append`. If any of these throws `std::bad_alloc`, the guard is destroyed during unwinding. With these lock semantics, that poisons the parent's `RwLock`, so the directory is unusable afterwards even though the node was never listed.

The fix is to let the guard be dropped on a normal path and only then rethrow. I move everything that runs under the writer hold into its own member, `link_new_node`. That way the guard's lifetime is the function's scope and it is released on return. Inside it, I wrap only the allocating steps in a try that catches `bad_alloc` and sets an out-parameter flag instead of unwinding. Back in `create_inode`, once the parent is unlocked, I call `release_inode_id(id)` and throw `std::bad_alloc` again, so callers see the same exception they did before. I could use an inline block scope instead, as I am doing for `FileHandle::write`. But the directory path has many early returns, and a separate function keeps them readable. I don't want to turn out-of-memory into an `IoErrorKind`, because it is not an I/O outcome and callers should not have to handle it as one.

There are edge cases. When `depth > kMaxDepth`, `node` is null, so reading `node->id()` has to come after the early returns. It does, because the checks keep their order. The failure can also land after `inodes_.insert` but before `append`. Then the node sits in the table without being listed. `release_inode_id` probably needs to cope with that, and I should check what it actually does with a present entry. The declaration in the header needs the new member, and this file needs `<new>`.

A test should force an allocation failure during creation, if the test support can inject one. It should then check that the parent is not poisoned: it still lists, it accepts a new child under the same name, and the failed name does not resolve.